The program looks for its INI file beside itself, and it works out where that is from the first word of its command line. None of this is tested. That covers the resolution of relative and bare names, the choice between the current directory and the executable's own location, and the stripping of the extension. It also covers making the program's directory the current one. A wrong guess here silently loads or writes settings in the wrong place. I want this behaviour pinned down in the settings tests, run against controlled inputs and not only against whatever the real process happens to see.

Today the settings tests cover loading and saving. Every row in the settings table round-trips byte for byte, each stored value loads by its rule, and a text with a Windows-1252 form is held that way and written back as UTF-8. A text with no such form is held as "S?" and is not rewritten unchanged, and writes to a missing directory report failure. Nothing checks how the INI path itself is found. That logic depends on three facts about the process: the current directory, the path of the running executable, and whether a file in the current directory is that executable. A test that reads the real process cannot vary any of these.

So I want the location logic to take those facts through a small environment interface. It has currentDirectory and executablePath, each optional because either may be unknown, and a sameFile check. A fake can then drive a table of cases without touching the file system. I prefer this to building directories and symlinks for each case, because the rules are about strings and precedence, and the fake keeps each case to one row. The fake's sameFile says yes only for one configured path, which is enough to mark a single path as naming the executable.

The cases need to cover the precedence exactly. A first word with a directory gives the INI beside it. A relative one is resolved against the current directory even when the executable is unknown. A bare name counts as the program in the current directory only if that file is the executable; otherwise it was found on the PATH and the executable's directory wins. With nothing known, the bare "korvale.ini" is left. With the executable unknown, the current directory is used, and a trailing slash on "/srv/" must not double the separator. An empty first word falls back to the executable. For the extension, only the last dot in the file name counts, so "my.gate.v2" becomes "my.gate.ini". A dot in a directory name is left alone, and a hidden file like ".korvale" keeps its name and gains ".ini".

Beyond the table I want one real run. It sets up the program directory for a temporary directory's "korvale" and checks that ProgramDirectory and the returned path are right. It also checks that the process's current directory has actually moved there. A bare name that does not exist in the current directory should then land on the parent of /proc/self/exe. This test changes process-wide state, so it must restore the saved current path and clear ProgramDirectory afterwards, or later tests would run from the wrong place.

While I am here I will tighten the file. The UTF-8 versus Windows-1252 round trip for "Gr\xFC\xDF" is probably better placed with the code page tests next to the profile file tests. What stays is the case with no Windows-1252 form: it loads as "S?" and a save leaves the bytes untouched. I will drop that test's mtime check, since the run-after-run test still checks StampOf. The failing-write checks for both SaveSettings and StoreInterfaceLanguage fold into the same test. I will also give the file a one-line header saying what it covers, and shorten comments that repeat the code.

Other parts need a look too. The new environment header has to exist with the real implementation, and the location function must accept it. The program's startup should probably go through the same path, so the tested logic is the logic that runs.